The editor's text is all in English, and a user who picks another language in the settings still sees English. Error and report captions are hard-coded, and the startup failure box even says "ERROR". The chosen language should apply from the very first window, including that startup error box, so the whole interface can be translated.

Right now RunEditor builds a default cConfig, sets the locale and constructs cMainWindow without ever reading which language the user saved. If window creation fails, it shows a critical box with the literal caption "ERROR". Meanwhile cDialogPrompts uses "Error" and "Reporting". Widgets set their text once, when they are built, so a translator installed after the window exists would not reach them. That is why the language has to be chosen and installed before cMainWindow is constructed. To find it, I read a copy of the config and pass its Language to the translator chooser. I read a copy rather than calling read() on config itself, because the window probably loads the config its own way later and I don't want to change that order.

The startup caption comes from the same shared caption helper the prompts use, so both are translated in one place. Tests should stop comparing against English literals. They can compare against the message helpers instead, or check only the part that doesn't depend on language, such as a window title ending in the cell number.